The main dialog has a Preview ("预览") button that opens a preview window, but nothing tests it end to end. I want tests that check the window lists the same findings `dorvane preview` prints for the chosen files, in all three modes. That includes a file that was chosen and then deleted. The window should repaint when the colouring is toggled and when it is resized, and hovering a datum should name its file in the status line. The button must not overlap the file rows, and shrinking the window to a tiny size must not break its layout.

Today the preview is reachable from the main dialog, but the dialog tests never open it. Nothing checks that what it shows agrees with the command line, and the random-user test never clicks it. The preview therefore has no regression cover for its content, its painting, or the way it hands control back to the dialog.

For content, I don't want to hard-code the finding strings. They would drift from the survey code. Instead I build the same job the dialog would. I fill an app::DialogControlState with the mode and one row per path, run it through app::BuildMergeJob, and call AnalyseSurvey. Each finding is then formatted with FindingLine, prefixed by "错误 " or "警告 ". On the window side, I read the findings list view cell by cell and rebuild the same line. The level comes from column 0. The file name in column 1 is mapped back to its full input path, with a "?" prefix if it matches none. The line number in column 2 becomes "0" when empty. Then column 4, a colon, and column 3 follow. The two lists must be equal. One of them must also mention gone.dat, which I delete after browsing it, so the unreadable-file path is covered. The inputs mix a Wenner file and a dipole-dipole file so more than one kind of data appears.

For painting, I capture the client area by sending WM_PRINTCLIENT into a DibSection rather than grabbing the screen. That works even when the window is covered or off-screen on a test machine. In long-profile merge mode, clicking the colouring button must change the label to "按文件着色" and change the pixels. Clicking again must restore the same pixels. After shrinking the window to three quarters, the capture must be smaller and contain more than 8 distinct colours, so I know a picture was drawn rather than a blank fill. To check hovering, I send WM_MOUSEMOVE on a 3-pixel grid until the status text changes. It must then name wenner.dat or dipole.dat. Escape on the findings list closes the window.

The modal contract gets pinned too. While the preview is open, the main dialog is disabled. After it closes, the dialog is enabled again, no window of the preview class remains, and no message boxes were shown. In the existing test that fills a column of rows and starts another, I also check that the Preview button intersects no other visible child. Rows starting a new column beside the buttons are exactly where an overlap would appear.

The random-user test should click IDC_PREVIEW as well. When its modal watcher finds the preview window, it should run a short random session: toggle, resize to anything up to the work area (including zero), hover, and press keys. It then closes by Escape or by SC_CLOSE. That session uses its own seeded generator so a seed replays the same way however the timer falls. A flag keeps the timer from re-entering while a session is running.

Random resizes to near zero expose an edge case in PreviewWindow::OnSize. listTop is the larger of top and below - gap - listHeight, so when the window is shorter than the header, below - gap - listTop goes negative. That negative value is passed as the findings list height to MoveWindow. I clamp that height at 0, as the width already is. The picture rectangle already clamps its bottom with std::max against top, so it needs no change.